The packet viewer's text mode has no coverage against real-world packets, only against packets we build in tests. Real mail from tossers such as hpt and from Python FTN tools carries ^A kludge lines, carriage-return line endings, tearlines and Via lines. These should show in text mode one per row, with kludges marked by a leading ~, and no lines run together. I want the first message of each sample packet checked row by row. That way a regression in how real mail is shown gets caught.

The viewer already has a test showing a real hpt packet in header mode. It loads a sample file through RealPacket, writes it into a PacketTestHost, and checks rows from the screenshot. Text mode is tested only with synthetic messages built by helpers like Note. Those probably never contain ^A kludges or bare carriage returns. So nothing confirms that real message bodies split at CR, that the ^A byte is shown as ~, or that empty lines inside the body survive as blank rows. Examples of such blank rows are the one before the hpt tearline and the one at the end of the python sample.

I'll reuse the existing real-packet pattern rather than write new fixtures. A small table of cases will pair each sample file with the exact rows expected, starting at row 4. The rows are the header line with addresses, names and date, then the Subj line, then the kludge and body lines. The script sends "T" to switch to text mode, then Escape and Enter, so I expect exactly two screenshots and inspect the first. ViewPacket should return 0. Putting the file name and row number in each failure message makes it clear which packet and line broke.

The expected strings need care. They must show the indent, the ~ in place of ^A, and the Via line after the tearline. They must also show the blank rows where a CR stands alone. The python sample puts PID before MSGID, and the order must match that. If the current renderer merges lines or prints the raw control byte, this test will expose it, and the text-mode rendering will need fixing to match. The ASSERT on the screenshot count keeps the loop from indexing a missing shot.